The directory checker trusts whatever sits at the cache file's path and whatever it is asked to hash. If the cache path is a FIFO, loading hangs forever. If it is a link, saving writes through it and overwrites a file elsewhere. A failed save can also destroy the previous cache. Hashing a FIFO or a device either hangs or never ends. An interruption only takes effect between files, so one huge file delays shutdown for a long time. The checker should refuse non-regular files quickly and replace the cache without following links. It should also stop promptly when interrupted.

Today `checker_t::load` opens the cache with a plain blocking `open(O_RDONLY)`. A FIFO planted at that path with no writer makes the constructor wait forever. `save` opens the same path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in place. That follows a symlink to whatever it points at and truncates it, and if serialization or a write fails halfway, the old cache is already gone. `file_sha256` has the same blind `open`: a FIFO blocks it, a link to `/dev/zero` is read without end, and a socket only fails by accident with "No such device or address". `hash_descriptor` also loops over reads with no interruption point. The worker therefore notices an interrupt only between files, and a multi-gigabyte file holds up the end of the run.

For reading, the project already has `open_for_reading`. It opens non-blocking, checks the kind with `fstat`, refuses anything that is not a regular file or directory with "open: not a regular file", and then clears `O_NONBLOCK`. `load` should use it with an `fd_guard_t` instead of its manual close. In `file_sha256` the caller has already stat'ed the file. I'll factor the kind check out as `require_readable_kind` and call it on that stat before opening too. This matters for sockets, whose open fails before any `fstat` could judge them, so their message would otherwise differ from a FIFO's or a device's. The socket case's expected message therefore changes to "open: not a regular file". A directory still opens and fails at read, as before.

For writing, `open` with `O_NOFOLLOW` would only turn the link case into an error and leave a partial write possible. A temporary file beside the cache, renamed over it, fixes both problems. I'll serialize to a string first, create the temporary with `mkostemp(path + ".XXXXXX", O_CLOEXEC)`, which gives mode 0600, and write it with `write_all`. Then I `fsync`, so a crash after the rename cannot leave an empty cache, close with the result checked, and `rename`. Rename replaces a symlink or FIFO entry itself rather than its target. On any failure the catch has to unlink the temporary, so `temp` is cleared once the rename succeeds. If `mkostemp` fails, `temp` must be cleared before throwing so the catch does not unlink a template name.

For interruption, I'll put `boost::this_thread::interruption_point()` at the top of the read loop in `hash_descriptor`. A digest of part of a file must never be recorded. Since the exception unwinds out of `sha256` before any record is made, that should hold. This shifts timing in the existing interrupted-pass test. Interrupting when progress reports "b" would now be honoured at b's first read. The trigger moves to "c", so a and b are kept and saved and c is dropped.

The header comments need updating. The constructor now treats non-regular files as unusable. The destructor's save keeps the previous cache on failure. `sha256` now throws EC_IO_ERROR for non-regular files and honours interruption between reads.

Tests should pin down three cache-path plants: a link to an existing file elsewhere, a FIFO, and a link to `/dev/zero`. Each must be logged at level 3 with the expected message; the linked file's bytes "\xff\xff precious" give "invalid format". Each must load no records and hash "a" normally. Afterwards the target must be untouched, and the cache must be a regular 0600 file holding one record. The directory must contain only "a" and the cache, so no temporary was left. The hashing-failure test gains a FIFO and a device link. A new test hashes a sparse 64 GiB file on a worker thread and interrupts it once hashing has begun. It must see `thread_interrupted`, no record, a join well under ten seconds, and an empty saved cache.